Several source files are not laid out the way the project's formatter would lay them out today. Some statements are broken across lines as if the line limit were narrower than it is, and the backslashes that continue the file-type table macro sit in an odd, padded-out column. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now `FileType::conforms` breaks its `||` expression in the middle of the `std::find` comparison. `pathExtension` spreads the ternary inside `path.substr(...)` over three deeply indented lines. The `NOLT_TYPE` macro pads its line-continuation backslashes out past its longest line. In another file, the pure virtual `sendRequest` in `PortConnection` wraps its parameters earlier than it needs to. None of this is wrong as code. It just is not what the current formatting rules produce, probably after a change to the column limit or the style file. I would rather rerun the formatter over the affected files than hand-edit individual lines, because by-hand tweaks tend to drift from the tool's output again. The result is `conforms` breaking after `||`, the `substr` argument on one continuation line, the macro backslashes aligned just after its longest line, and `sendRequest` refilled to the wider limit.

Only whitespace and line breaks change. Every expression keeps its tokens and order, the macro body is the same, and the signature of `sendRequest` is untouched. I notice that `pathExtension` still calls `find_last_of('/')` twice, but reshaping that belongs in a separate change, not a formatting pass. No new tests are needed. The existing tests for extension and MIME lookup, conformance and path extensions should pass unchanged, and a formatter check over these files should now report nothing.